When writing the patched output file fails, the user gets no indication of why: a full disk, a permission problem or a failed rename all look the same. The failure message should carry the system's reason, so people can fix the cause without guessing.

Today commit_new_file flushes, checks ferror, calls flush_to_disk, closes the stream, and then, unless the output is in place, calls replace_file. If any of these fail it returns only false, and apply_patch turns that into ApplyOutcome::write_failed. By then the error code that explains the failure is gone. The fclose that always follows, and the std::remove of the temporary file, can overwrite it. So commit_new_file has to record the system error at the exact point each step fails, and hand it back through an out parameter.

The steps run in order, and a failed flush still leads on to fclose, which can fail too. So I keep only the first error seen: a small helper stores last_system_error() only while the slot is still zero, and it returns false so it fits into the existing boolean chains. The slot is reset to zero on entry. Zero means no error was captured, so a caller should print no reason in that case. apply_patch will carry the code in a result next to the outcome, and it will take the code straight after run_operations reports write_failed, before closing. The message functions need a reason argument. A test should force a failure at flush, close and rename in turn and check that the first error is the one kept, and that the temporary file is still removed.